The exFAT tests cover live files only. Nothing checks how deleted files are listed and extracted on a real image. On real volumes, a deleted file's clusters may have been handed to a newer file, and a deleted fragmented file may have lost its FAT chain. Extraction must not pass off another live file's bytes as the deleted file's contents, and the listing must agree with The Sleuth Kit (fls/icat). I want an image-based test that pins this behaviour down. The existing fixture tests should also build their volume view the way the other file-system tests now do.

The exFAT fixture tests today open the volume with VolumeView::toDiskEnd(reader, 0), once through the registered FileSystemType and once directly as Fat64Class. The HFS+ tests and the exFAT unit tests are moving to the shared test::viewOf helper from support/disk_view.h. I'll switch both existing call sites here to match, so every test builds its view in one way.

The real gap is deleted files. The unit tests work on hand-built volumes and check which clusters a deleted file gets, given the bitmap. Nothing checks that against an image made by a real driver with a known reference. The fixture-building script uses exfat-fuse, which behaves in two ways that matter. It reuses a deleted file's clusters for the next file written. It also clears the FAT chain of a deleted fragmented file. Together those give both hard cases on one image: a deleted file whose clusters a live file now owns, and a deleted file that must be read contiguously over only the free clusters around the live pieces.

The test stands on its own and doesn't use ExFatFixture. It unpacks exfat_deleted/deleted.img.xz into a TempFolder with xz, opens it with FileReadSeekFlat, parses in Standard mode, and expects no warnings. Then it walks topLevel and children to build a path-to-EntryId map. It compares that map against the fls -r -p listing in reference.txt, checking for each line:
- that the path exists;
- that it is a folder exactly when the line starts with 'd';
- that it is deleted exactly when the line contains " * ".

Some fls lines have no counterpart in our tree, so the test skips them. Those are lines starting with 'v' or 'V', paths starting with '$', and the "(Volume Label Entry)" line. The count of listed lines must then equal the map's size, so we list nothing extra.

For extraction, expected.json holds SHA-256 digests keyed by output name. The live files pad.txt, the long-named taker, piece1 and piece5 must match, and so must the deleted frag.bin. frag.bin's digest is what icat reads from the free clusters around the live pieces. I'm naming the taker's output "taker.bin" because the real path name is long and awkward as a file name.

The key case is v.bin, whose clusters now belong to the taker. Extraction must fail with a message containing "belongs to a live file now", and the output must be empty. An empty file pins down that we refuse from the first taken cluster rather than writing some of the taker's bytes. The extractTo lambda closes the handle before the size is checked, so the size reflects what was actually written.

I'll look over the edge cases before relying on the fixture. The reference files must agree on path separators and on names with spaces, since the taker's name has spaces. Pieces that were themselves deleted should appear only once in the map. The file I'd check most closely is frag.bin: when a deleted file runs into live clusters, the parser presumably skips those clusters rather than stopping. The digest and the extraction status are what would show which behaviour we have.